The fuzz harness for the picture control's GIF frame scan and picture load does not follow the project's formatting style. Its header comment wraps unevenly, and its brace and one-liner layout differ from the rest of the code. This makes review and automated format checks noisy. Bring the file into line with the house style without changing its behaviour.

The harness feeds a file's bytes to the GIF frame scan and to the picture load for GIFs, bitmaps and metafiles. Its opening comment states the properties it checks: the scan finds only markers that lie whole inside the bytes, no cut is longer than the file, and each frame either loads and draws or raises the loader's error. The comment's first line runs long and the rest is wrapped unevenly. The small `require` helper puts its brace and trap on the same line as the signature and condition. The `__lsan_default_suppressions` hook, on the other hand, spreads a one-statement body over four lines. These are the opposite of what the formatter probably produces elsewhere in the project.

I reformat only. I rewrap the comment to a consistent width and say "GIFs" and "no cut is longer" so it reads better. `require` gets its opening brace on its own line and the trap on its own line under the `if`. The suppressions hook collapses to a single line. Semantics must not move. `require` still traps when the condition fails, and the suppression string stays "leak:libfontconfig\n". There is nothing new to test. The existing fuzz target should build and run as before.